The NeXus writer's files do not read back as the record that was written. Values the record lacks come back as zeros: all six scanned variables are always written, and missing or short arrays are padded. The geometry is kept only for TK1 with scanned variables, and 2theta is not stored. An instrument name of 20 characters or more comes back empty. A write that fails part-way, for example on a full disk or a file-size limit, can leave an HDF5 identifier open, and HDF5's own shutdown then fails. Written files should round-trip faithfully, and failed writes should leave nothing behind.

Today the writer asks ReplaceFile to create the temporary file, closes its descriptor and lets H5Fcreate build the file on disk under the temporary name. If a flush fails because the disk is full or a size limit is hit, closing the HDF5 file leaves its identifier open, and the library's own shutdown then fails on that identifier. A failed write therefore does harm beyond its own error: it breaks the process's later HDF5 teardown, even though nexus_error was set correctly.

My fix is to build the file in memory with the core driver and no backing store, so the temporary name only labels the image. commit then writes that image to the temporary file and renames it over the target. All disk errors happen in a plain write that I control, never inside an HDF5 flush. The memory grows in steps of at least 1 MiB, or a quarter of the expected size (roughly the counts) if that is larger, so a large file is not copied again and again. I prefer this to trying to force-close identifiers after a failed flush. That would fight the library, while building in memory avoids the failure entirely. It also lets me drop the filesystem include: is_source_file now goes through a same_file helper instead of fs::equivalent.

The second problem is fidelity. The writer always emits omega, gamma, chi, phi, Monitor1 and AcquisitionSpy, and fills a missing or short array with zeros. The reader then sees zeros as real values. Instead I write only what the record holds, meaning its presence flag is set and its array has a value for every frame. I also add 2theta as a seventh candidate row, so the table becomes (variables, nframes) rather than a fixed (6, nframes). Gamma and nu of a record without scanned variables (is_virtual) count as held, since the reader sets no flag for them. A helixon's 2theta counts as held in the same way, and its detector angle otherwise falls back to gamma under G/2theta/value. With scanned variables, gamma/value and nu/value are written only where held.

The geometry mode is now written for every instrument: under SingleCrystalSettings for TK1 and directly under G otherwise. The codes are 0 for NB, 1 for 4C, 2 for MT and -1 for anything else, and mode_label is kept for TK1 with 4C. An instrument name of 20 characters or more is refused for three-dimensional counts, because the reader would return it empty. Four-dimensional counts take their name from their group, so the check does not apply to them. Counts of another shape are still written where they overlap the sizes, with zeros elsewhere. A dataset may now have no values at all, so the write call must skip H5Dwrite when there is nothing to write.

Callers and tests that relied on implicit zeros must now set presence flags. The powder conversion test, for example, needs is_omega, is_monitor and is_timef set. The example writers gain an OXR scan, optionally a helixon, and a way to write phi and chi for NB geometry too.

The tests should pin down several things. A record missing a variable reads back without it. 2theta round-trips with and without scanned variables, including a helixon. The mode code round-trips for NB, 4C and MT. An overlong name is refused with an error that starts with the writer's name. A write to a full or size-limited target fails, leaves no file behind, and leaves HDF5 able to shut down cleanly.